Pressing EXIT on the system settings sheet closes it, but the keyboard does not always go back to our main window. Under a window manager it can land on another program's window that stood over the main window. After EXIT the user should be typing in the main window again.

Right now MySystemDialog::OnClickOK only calls CloseWindow(). Who gets the keyboard next is left to the window manager. It usually picks whatever window lies under the sheet in the stacking order. If the user had another program's window over the main window and then clicked the sheet, that other window becomes active once the sheet goes, which is not what they expect. The fix is to give the keyboard back to the main window myself, using the host window from Host()->HostWindow() and the GiveKeyboardTo helper in WindowManager.h, which takes a native window id.

I check isActiveWindow() before closing, because afterwards it can't be known. That way I only take the keyboard when the sheet really had it, and I don't pull it away from another program the user has since switched to. I also skip the handoff when there is no host or the main window isn't visible.

A display test should set this up for real: open the sheet beside the main window, put another program's window over the main window, click the sheet, then press EXIT. It should then check that the sheet is unmanaged and that the main window is the active one.